Exporting a chart to PNG or SVG has two problems. The picture carries nothing to say which log it came from or which filter was applied, so a saved image loses its context. Also, a failed write can leave a partial or broken file at the destination, and the error message differs from the ones used elsewhere for file writes. Exported charts should optionally carry a small footer naming the log and the filter, or "every take" when there is no filter. A file should either be written whole or not at all, and failures should be reported in the shared "cannot write 'FILE': reason" form.

Today the header declares a single `exportChart(renderer, size, path)`. It picks PNG or SVG from the end of the path, paints the page with white behind it, and returns an empty string or "cannot write FILE: ...". Choosing the format, painting and writing the file all happen in that one call. So I can't add a footer, test the painting without a file, or send the write through the whole-or-nothing helper that the tables tab now uses through writeFileSafely and cannotWriteMessage.

I'll split it into parts. `chartFormatOf` maps a name to an optional Png/Svg, so an unknown extension becomes a clean error. `chartFooter` builds the "drive.csv  ·  filter: ECT > 80" text. `writeChart` paints onto any QIODevice. It returns false with a reason only for problems with the picture itself, such as no memory for the pixels or the encoder giving up. Device errors are left to the owner of the device, which is writeFileSafely. `exportChart` stays as the file-level call, with the footer as an optional argument defaulting to empty. Callers that pass nothing get the old picture with no footer band. The charts tab will pass a footer only when it has a log name. I'm adding a `font()` getter so the footer can match the chart's font. QIODevice only needs a forward declaration.

Tests should check the following. Uppercase ".PNG" and ".SvG" are recognised, and other names give nullopt. A footer with an empty filter reads "every take". An empty footer adds no band. writeChart into a QBuffer produces a valid PNG and a valid SVG. A write to a path that can't be written leaves no partial file and returns the shared message.